The system info text reports the "System Decimal Separator" from the active locale, yet the texts the program writes use their own configured separator. The report should show the separator the program actually writes, so it matches real output whatever the locale is.

At present TApp::GetSystemInfo builds its third line from QLocale().decimalPoint(), which is the decimal point of the default locale. Elsewhere the program formats numbers through FormatSettings().DecimalSeparator; the Mongo reader's float text uses it, for example. So a support report can name one separator while the output uses another. I am switching GetSystemInfo to FormatSettings().DecimalSeparator rather than keeping the QLocale lookup, because that is the value the writers use. The existing test already sets a German default locale and expects three lines.

In the test I also set FormatSettings().DecimalSeparator to a comma and reset it with FormatSettings() = TFormatSettings() straight after the call, before the locale is reset. That keeps the global from leaking into other tests. I am adding a comment saying that the separator is the program's own, whatever the locale says. It would be worth asserting that the third line ends with the comma.